The first-run setup always recreates data.xml with only the default device group, so a user who already has devices recorded loses all their groups and devices just by finishing the first-run setup. Keep an existing, readable data.xml that holds at least one device, groups and devices, instead of replacing it.

The first-run routine rewrites its files in a fixed order. It writes userinfo.xml with the single admin user and viewinfo.xml with the "ViewGroud" view group, then writes data.xml fresh with the default device group alone, and finally writes Config.ini through a temporary file. A damaged data.xml is already kept rather than overwritten, and that run fails. A healthy data.xml, though, is always replaced, and any devices the user had set up are lost. The fix is to read data.xml first. If it parses and contains at least one device, I leave it exactly as it is, groups and devices both. If there is no file, or it reads but has no device, I write the default group as before.

I keep the condition at "holds a device" and not "parses at all". That way a file that holds only groups and no devices still gets reset to the default group, which matches the current behaviour. The damaged-file path keeps its existing failure. I also update the header comment so it describes the kept case.

Tests should cover three cases:
- a data.xml with devices stays byte-for-byte the same;
- a data.xml with groups but no devices is replaced by the default group;
- a damaged data.xml still fails.